Matching style-sheet rules to elements has no bound on its work. A document with many elements and a sheet with many rules, especially rules filed under the universal list or under common tags, can make styling take time far out of proportion to the size of the input. We want the total matching work to stay in proportion to the sheet's text and to the number of elements styled. Once that allowance runs out, matching should stop for good, deterministically. The sheet should also be able to report that it stopped, so the import can warn the user rather than drop styling silently.

Today, EachMatch walks every candidate list for an element: the lists the element's keys select, plus the universal list. It tests each kept selector in them, and CollectMatching and CollectMatchingValues then copy every declaration value of each match. Nothing limits how many entries are tried or how many values are produced in total. The cost grows as the number of rules reached per element times the number of elements, and an input can make both factors large. A wall-clock limit would make the output depend on machine speed, and capping the rule count would not cover many elements. So I want a count of work units, granted in proportion to the input. That makes the cutoff deterministic and easy to test.

The budget lives in a small mutable struct on the sheet, because matching is const. It has allowed, spent and a sticky cut flag. The constructor takes a starting grant, with a default in the header, and AddText adds kMatchesPerByte for each byte of text. A Spend helper refuses once the cut is set, or when allowed minus spent is below the cost. When it refuses, it sets cut. Spend only adds to spent when it fits, so spent never exceeds allowed and the subtraction cannot wrap. Each candidate entry in EachMatch costs one, charged before the selector is tested. Each matching selector costs its value count, charged before its values are copied: made.valueCount in CollectMatching, and DeclarationsPerSelector in CollectMatchingValues. On refusal I return at once, so an element may keep the matches it has already collected. I accept that and document it.

The cut stays set even if more is granted later. That way, "the elements styled after that took none of the sheets' rules" holds true, and the result does not depend on the order of later grants. Elsewhere, the cascade grants a fixed amount per element styled, the sheet exposes whether it was cut, and the SVG import adds a warning line naming the limits. Those changes go with this one, and the grant per element is made in CSSManager::ApplyCascade.

The test should start a sheet with a grant of zero, so only the bytes of its text pay. It should pick a text whose grant leaves a remainder of one after whole rect matches at three each: one candidate plus two values. An element with no candidates must cost nothing. A circle then needs two, so it gets no values and the sheet reports the cut. After a further grant, both CollectMatchingValues and CollectMatching must still return nothing.